When the process has hit its thread limit, asking the startup images to be preloaded should not fail or crash. The preload should simply be skipped, and the image should be read when it is taken. Startup must keep working on machines that are short of threads.

Today startOnce takes the pending mutex, checks whether the key is already in started, and if not inserts a shared future from std::async with std::launch::async. If no thread can be created, std::async throws std::system_error. That exception leaves preload, so a starved process fails while it is trying to get ahead on work. I plan to catch std::system_error around the async call and insert nothing. The take path probably already handles a key with no valid pending future by reading the image on the spot. Preloading is only an optimisation, so I prefer quietly degrading over retrying, or over making the call deferred. I still need to check that take falls back this way for every caller of startOnce, not just the images.

For the test, I use a scoped thread refusal in the splash widget test. I first check that it is really active, because a silent no-op would prove nothing. Under the refusal I preload the icon, which must not throw. After the refusal is lifted, take(icon) must still equal QImage(icon). Before this, I take the icon once so that no earlier pending entry can satisfy the later take.